The translated (compiled) tier cannot reuse what the built-in words do for division, remainder, printing and variable stores, because that behaviour lives only inside handlers that pop from the machine's stack. Translated code needs the same semantics, with zero-divisor reports, output checks and range errors, without going through the stack, so that both tiers behave identically.

Right now nw_div and nw_mod check for a zero divisor inline. They call fail_report with sites::div_by_zero or sites::mod_by_zero and push 0 with the tag of x1. nw_print, nw_print_chr, nw_spc and nw_print_str each pop their argument and then write with check_output. Variable reads already go through read_variable, which takes a frame pointer and the globals, because frames are now frame_stride apart and translated code addresses them directly. I want to split every one of these words into a stack-free function over plain int32 values. The handlers become thin wrappers, and translated code calls the same function. A separate copy in the translated tier would drift, so I won't write one.

In the header I declare checked_quotient and checked_remainder, which report and return 0 on a zero divisor. I also declare write_number, write_char (the low 8 bits), write_spaces (nothing when n <= 0), write_string and write_newline. set_variable mirrors read_variable and stops the run on an index outside 0 to 63. I still need to check its definition and the nw_set wrapper.

Tests should pin down that division and remainder by zero give 0 and let the run go on, that negative space counts write nothing, that out-of-range stores stop the run as "!" does, and that output from both tiers is byte-identical.